Lab results that arrive as attached text files, under a plain covering note, are never recognised or filed. Only results written in the message body are. Writes to the mail base also happen straight away, so when another program holds the base for a moment, a message's read or exported mark can be lost. The filed result then comes back again at its next display. Attached results should be recognised and filed like body results, without filing their files twice. Read and exported marks should always stick.

Today the bridge between the main window and the export road copies the HPRIM lines, body and attachment names into the message. It knows nothing of results found in attachments. `ExportUnreadMessages` hands the mail `Conn` to `LancerExport`, and inside its loop that function runs the `NotRead = 0` update itself, catching `VbError` and dropping the failure. That is the cause of the lost marks: when the base is busy the update fails silently. `markExported` has the same weakness. The window already has `WhenBaseFree`, which defers a statement under a key until the base is free, so I route both writes through it rather than retrying inline.

For read marks, `LancerExport` stops taking the database and calls `markRead` on the `UnreadList`. The main-window list implements it by parsing the id and queuing `markMessage(n, true)` under a "mark:" key, and it skips ids that parse to 0. For exported marks, the environment gains `whenMailFree`, which forwards to `WhenBaseFree`. The road then uses it when present and keeps the direct try-catch write otherwise.

For attachments, the message now carries `AttachedResults` and `ResultFiles` from the window. `AttachedResults` is copied back after the road runs, since the patient windows may correct it the way they correct `HprimLines`. `attachmentTexts` must skip the files already counted as results so their text is not filed twice.

Tests: the fake list gets the database and its own `markRead`, and the unread pass still expects `NotRead` to be 0 after export.